The error-number header and the network-calculation source don't match the project's formatter settings. Trailing comments are padded to stale columns and short lambdas, one-line functions and wrapped calls are split oddly. The code should come out exactly as the formatter would leave it, so format checks pass and future diffs carry no whitespace noise.

In the ErrorNumber enum, the trailing comments on kErrInvalidArgument, kErrOutOfRange, kErrTypeMismatch and kErrOutOfStack are padded with extra spaces to column positions the formatter doesn't produce. The formatter aligns trailing comments only across consecutive commented lines, so kErrTypeMismatch and kErrOutOfStack share a column, and the isolated comments take the minimum two-space gap. In the calculation code, the stable_sort comparator lambda fits on one continuation line. IsTerminatingNode fits as a single-line function. The Raise call with kErrOutOfStack is broken mid-expression instead of after the first argument.

I'm only reflowing whitespace. No enumerator value, comment text or message string changes, so behaviour stays identical and no new test is needed. I'd rather run the formatter over both files than hand-tune the spacing, because hand-tuning could drift from the tool again. The existing build and any format check are what should pin this down. Other files probably need the same pass, which is still to check.